The screensaver's preview mode runs inside another program's window, the preview host. The headless test platform cannot model that today. A window of ours that lives inside a host gets drawn onto the virtual screen as if it were top-level. Nothing can say what the host shows. A host cannot repaint itself and send our hosted windows WM_PAINT, and it cannot go away and take our windows with it. The platform also cannot answer whether a handle still names a window, or report a window's client size. Tests need all of this to check that the preview draws correctly and survives its host.

Right now `screenshot` gathers every shown target whose control is a Window and copies each one onto the desktop surface. It places the window at its own left and top, or at the origin when it is maximized. Before copying, it composes the window inline. It starts from `target->pixels()`, fills a rectangle for each visible, non-empty Label in its fore color, and then asks each visible PictureBox child's target to `composeOnto` the image. Labels go first so picture boxes lie over them. None of this knows that a `ui::Window` can now carry a `host` handle, meaning it lives as a child in another program's client area.

A hosted window does not belong on the screenshot at its own coordinates, because it sits inside the host. So `screenshot` should skip any window whose `host` is nonzero. What the host shows then needs its own view: the host's surface, with each shown hosted window composed on top at its left and top converted to pixels. There is no maximized or desktop-origin adjustment here, since those coordinates are relative to the host's client area. The composing logic is identical in both places, so I'll pull it out into `composedWindow(Target&)` and call it from `screenshot` and `hostView`. Keeping two copies of the label/picture-box ordering would invite drift.

Several host operations share a lookup for the shown windows hosted in a given handle, so `hostedWindows(host)` does it once. It guards `host != 0` so that ordinary windows, whose host is 0, never count as hosted in "nothing". `repaintHostWindow` fills the host surface with the given pixel, since whatever the program painted into the host's own context is lost. It then records "WM_PAINT(<name>)" for each hosted window, the way a real system would ask them to repaint. `destroyHostWindow` marks each hosted window as not shown and adds its handle to a destroyed set. It then removes the host target and marks the host destroyed too. That set has to be a new member, probably `destroyedWindows_`, declared next to the `<set>` include in the header. Without it, a hosted window's target would still be found by handle after its host has gone.

The new platform queries are `isWindow` and `getClientRect`. `isWindow` is true only for a nonzero handle that is not in the destroyed set and still resolves through `findByWindow`. `getClientRect` goes through `isWindow`, then reports the found surface's width and height with left and top at 0, which matches the Win32 version. For a host, that size is exactly what the preview code will want in order to size itself.

Some edge cases to handle. `hostView` on an unknown handle returns an empty Surface rather than crashing. The repaint and destroy calls on an unknown host still behave: repaint returns early, and destroy still records the handle as destroyed. Because the repaint's WM_PAINT entries go through `record`, the new `whenCalled` hook can fire right after them, or during a window's creation, so a test can make the host vanish at an awkward moment. The main program now keeps the preview alive in `preview_` instead of discarding it, which these host events rely on.

Tests should pin down several things. A hosted window no longer appears on `screenshot`. `hostView` shows the window at its host-relative position, with labels beneath picture boxes. After `repaintHostWindow`, the host's own drawing is gone and one WM_PAINT line is recorded per shown hosted window. After `destroyHostWindow`, `isWindow` is false for both host and child, and `getClientRect` returns false. `getClientRect` on a live host returns its created width and height.